Some notations parse wrongly or are never exercised. These are bounds after an evaluation bar, a prime after a degree sign, spaces after commas in operator arguments, and limits with several approaches such as "lim(x->0, y->0) f(x, y)". They should parse consistently, and the test corpus should cover them so regressions are caught.

The input corpus in lines() already covers integrals, sums, limits with a single approach, boxes and evaluation with "@". It has no case for an evaluation bar written as "@\" followed by lower and upper bounds. It also lacks a prime following those bounds, a degree mark followed by a prime and then an operator ("x=30`'+1"), blanks after the comma inside "int(0, 1)", and a limit listing several comma-separated approaches, some with one-sided "-" or "+" suffixes. The parser changes for these live elsewhere. What I need here is for the shared sample list to reach those paths, so each test that iterates lines() runs them.

I add the cases next to the existing operator strings with a short comment, rather than writing a separate test. Then every consumer (round-trips, rendering, whatever uses lines()) checks them for free. The tests should pin down a few behaviours. "int(0, 1)" should behave the same as "int(0,1)". The prime should attach after the bounds or the degree sign. All approaches of a multi-variable limit should be kept, including the mixed one-sided case with three approaches.